If a C++ exception escapes a window's message handler today, it propagates out of the window procedure into the system's message dispatch. There it is undefined behaviour and usually kills the program, and the window can be left half-updated. The wanted outcome is that such an error is reported and stops at the window procedure. The window should return to a known state, and the message should get a sensible answer. Bomb windows should then end their effect cleanly.

Right now Window::WindowProcedure calls self->HandleMessage and returns its result directly. Nothing catches there, so any throw from a subclass handler unwinds through user32 frames. I want a boundary at exactly that call: catch std::exception for its message and anything else as "unknown error". Then I report it and give the subclass a hook, OnHandlerError, to restore its state. The answer to the message comes from AnswerAfterHandlerError rather than from the handler. Reporting and the default answer live in a shared MessageBoundary header, probably so that other raw window procedures such as AboutBox::LinkProcedure can use the same policy.

Edge cases matter. OnHandlerError can itself throw, so the recovery function is noexcept and wraps that call too, reporting a second time if needed. I capture hwnd_ before the hook runs, because recovery might destroy the window and clear hwnd_. The WM_NCDESTROY cleanup must still run after a caught error, so the try block only covers the handler call and the cleanup follows it. TBombWindow overrides the hook to call EndEffect. That means EndEffect has to become idempotent, which is what ended_ is for, since WM_CLOSE and the timer's normal end can also reach it. Tests should check three things: a throwing handler does not escape WindowProcedure; OnHandlerError runs once; and a second EndEffect leaves the effect counted off only once.